When an ORDER BY follows a chain of set operations that mixes kinds (EXCEPT, UNION ALL, UNION), a bare column name that the first SELECT shows as two input columns, such as x.a and y.a, should be refused as ambiguous, just as it is for a single set operation. A name made unique by an AS in the first SELECT must still resolve. Otherwise such queries may be accepted, or sorted by the wrong column.

Today FirstSelectColumn walks a set operation's column down through its links to the first SELECT. It gives up and returns nullptr as soon as a link points to nothing or back to the set operation itself. That happens for a set operation read into a result table, such as the inner one of a chain or one in parentheses. So along a longer chain the ambiguity check probably loses sight of the first SELECT. I will let the walk continue in that case. The column's visible place in the set operation maps onto the same visible position of its left input, counted as LinkAtPosition counts them. For the innermost set operation of a chain, the first SELECT's columns are no longer reachable once it has run. So I will check the ORDER BY names there, while the node is being built, and skip names that are qualified, all digits, or a result alias.

In the ambiguity table, I will pin a three-operation chain that mixes EXCEPT, UNION ALL and UNION over a self-join x.a, y.a. ORDER BY a on it must be refused. I will also pin a two-operation chain where u.a is aliased y, so ORDER BY a, y is accepted.